The test double for the unit cannot drive tests of the amplifier calibration dialog. Its gain, fine and null reads always return fixed values no matter what was set. The calibration store always succeeds at once. Nothing lets a test act while the dialog waits on the unit. We need these settings remembered per probe, store refusals and failures scripted, and a hook that runs on each call, so the dialog's logic can be tested without hardware.

Today the fake's gain read always answers coarse 128 and Ri 60. The fine/null read always answers 0. The save-result read answers 0, and the save-status poll always reports done 1, error 0. The set calls are recorded but nothing keeps their values. So a test cannot open the dialog on a probe with chosen settings, check that Cancel restores them, or see a refused or failing store. I'll add a per-probe settings record to the fake, keyed by probe number in a map. Its defaults stay 128, 60, 0, 0, so probes that were never set read exactly as before. The set calls will fill it in, and the reads will echo it back. Demo mode answers zeros, and the store does not finish.

For the store, a refusal value plus a queue of (done, error) pairs lets a test script polling. Once the queue is empty the poll answers done 1, error 0 as before. A callback run after each recorded call lets a test change state in the middle of an exchange. Examples are losing the unit or advancing a clock. ZelDefineChannel probably goes through a separate path, and the comment should note it is not covered. Tests should pin down the echoed settings, the defaults, and the scripted store outcomes.